When a program stops after appended records reach a table file but before the header's record count is updated, those records sit past the count. The next append then writes over them without any notice. I want such records detected when a table is opened, appending refused while they are there, and a way to take them back in when they are well formed. Appends still in flight from this same process must not be mistaken for that leftover. Reading stored records should also stop depending on a mapped view of a file that can now be cut shorter.

Today ParseHeader checks that the data end fits inside the file and then calls Remap, which maps exactly DataEnd() bytes. ReadStored copies from that view when the range fits and otherwise falls back to ReadAt. The comment on Remap justifies the view by saying other writers only ever append, so the file never gets shorter. WriteAppended writes pending records at RecordOffset(stored_count_ + 1) and only updates the header in Flush. If the program stops between those two writes, the file holds whole records past the header's count. The next session counts from the header, appends at the same offset and silently destroys them.

The fix starts in ParseHeader. It counts the whole records between DataEnd() and disk_size_ into beyond_count_, capped at UINT32_MAX - count_ so the sum cannot overflow. WriteRecord then refuses an append with e4data while that count is nonzero. There is a catch: this process can itself be in that state legitimately, with appends written and the header not yet updated, while another open of the same file, or a Reopen, parses the header. So I keep a process-wide map, guarded by a mutex, of tables with uncounted appends. Each entry records the count in the header and how many records were written. ParseHeader ignores the excess when the stored count matches and the written count covers it. Flush either erases the entry or moves its count forward. The key has to name the file the same way from every open, so I resolve the path with realpath and fall back to the raw path if that fails.

To recover, a method flushes, reads each record beyond the count and checks WellFormed. That means a blank or '*' flag, C fields without NUL, N fields of digits and signs, D fields blank or digits, L fields of the logical letters, and M fields that parse as a block. The method accepts good records followed by at most a cut-short tail. A good record after a bad one is damage, so it returns e4data and leaves everything as it was. The order of writes matters: end marker first, then truncate, then the count in the header, then sync. A stop partway never counts a record that is not there.

Truncation breaks the old assumption behind the mmap view, because touching mapped pages past a shortened end probably faults. So I replace the view with a chunk cache held in our own memory. A PageMemory is sized for the file plus some growth and capped at kMaxCacheBytes, and it is direct-mapped by chunk number. A miss reads the whole chunk when its slot is free or when reads run sequentially. Otherwise it reads only the requested bytes, so random access does not churn the cache. Every flushed write goes through WriteFile, which patches cached chunks. If a write lands past a chunk's valid length, that chunk is dropped rather than left with a gap. WriteFile also sets written_, so the call sites stop doing that themselves. Map disappears from the file classes.

Rewrite changes as well. It takes a target path instead of a before_commit hook, writes target plus ".tmp", and renames onto the target. Cleanup happens in one place, on any failure. It no longer reopens; a separate Reopen opens whatever file is now at a path and honours read_only_. Callers of the old signature still need a look, probably the code that rebuilds tags and commits replacements.

Tests should cover these cases. A stop injected between the appended records and the header leaves records that refuse appends until they are taken in, and the count and end marker come out right afterwards. Trailing garbage and a partial record are cut off, while good-after-bad gives e4data and leaves the file unchanged. Two opens of one table in one process, or a Reopen mid-append, do not see their own writes as leftover. Reads after writes return the new bytes through the cache, both sequentially and at random.